When models.db is missing, unlocking rebuilds every view from the stored events inside the unlock itself. With a large event store the password screen freezes and shows nothing until the rebuild is done. A Lock or closing the window cannot cut the rebuild short. The window should stay responsive during this rebuild, show how far it has got, and let a Lock or close stop it cleanly. A stopped rebuild must leave no half-written view. The views should still count as missing, so the next unlock rebuilds them whole.

Today Core::OpenWith does everything in one step. It takes the keys, heals what the journal holds pending, and, if views_missing_ is set, runs RebuildReadModels with views_rebuild_observer_. Then it runs the unlock hooks. RebuildReadModels replays all events inside a single journal transaction through ReplayAll, and nothing can interrupt that replay. Because the whole thing is one call, the window cannot move the slow part onto a thread of its own.

My plan is to split OpenWith into three steps and keep OpenWith as their composition. AcceptKeys installs the keys and heals. RestoreMissingViews rebuilds the views and takes an observer and a std::stop_token. FinishUnlock runs the hooks. The stop token goes through RebuildReadModels into ReplayAll, which checks it for each event. When a stop is requested, the event callback returns an error, so the transaction is abandoned and the views stay as they were. I return that case as a new sentinel, ErrViewsRebuildStopped. views_missing_ is cleared only on success, so a stopped run leaves it set and the next attempt rebuilds everything. Running the stop through the existing transaction is better than cleaning up partial views by hand, because the rollback already does that work.

The core test has to pin down several things. Stopping after the second event gives ErrViewsRebuildStopped. ViewsMissing() stays true afterwards and the views are empty. Rows the replay had already written before the stop must not be readable afterwards: GetNextClarifyItemDetail should return nothing. After that, a plain RestoreMissingViews followed by FinishUnlock should bring back exactly the views that were there before. The window side, with the thread, the progress bar and Lock waiting for the result, is covered by separate GUI tests.